When a deep scan finds no boot sector and has to guess the volume layout, the files it lists through that guess look just like files read through a confirmed layout. The results list's condition column shows nothing that sets them apart, yet their bytes may belong to another file. Users should see in that column that the layout was guessed, so they do not trust the contents blindly.

The condition column in ResultListView::cellText maps f.recoverable through conditionId to one of the three condition strings, intact, partly overwritten or overwritten. It finds the text by looping over only the first three entries of kConditionIds and picking the loaded conditions_ string whose id matches. After that it appends the unowned and zeroed notes with their percentages. FOUND_FILE now carries guessedGeometry, and a matching string id and text ("Layout guessed") exist. The list still has no way to show the flag.

I append IDS_CONDITION_GUESSED to kConditionIds after the two notes, so conditions_ probably loads it with the rest, since the table's size is worked out from the array. When guessedGeometry is set, the guessed text replaces the condition text rather than adding to it, because the overwrite percentage means little when the clusters may not even belong to the file. The lookup loop has to run up to kConditionTexts instead of the literal 3, or the new id is never found. That also lets the loop match the note ids, which is harmless because conditionId returns only condition ids. The notes are still appended after the text, so unowned or zeroed figures stay visible. A test should check that a guessed file shows "Layout guessed" in place of its condition, and that files without the flag still show the same text.